A message can carry any number of PDFs and Office files, and each one that needs an outside program (pdfdetach or bsdtar) starts it. Nothing caps how many start or how long they take together, so thousands of tiny documents could cost a minute. These programs need a bounded budget, and a message past it should be judged, not deferred.

Today each document's program gets only its own deadline: the earlier of the run's limit and document_lister_seconds. A timeout short of the message's limit makes the document unreadable. Nothing counts starts, and nothing totals their time across the message. I want a budget in two parts, a fixed number of starts and a quarter of the limit. For the time I reuse lister_budget, letting budget_start take a share that defaults to budget_message_share so the containers keep their half. A small wrapper keeps the count of starts left. Programs that are refused or ended should leave the document over-budget, which probably needs work in the program runner too.

The tests should pin down both ways it stops. First, with a 120-second limit, programs that take no time stop after exactly budget_document_starts starts, and any later take returns 0. Second, with a 10-second limit, the first take grants 2500 ms. Once that is spent, the next take is refused, and only one start has been used.